The dialog templates give each control an ID and geometry but no name that can be looked up. Tools and tests that inspect the main and task dialogs have no stable, readable way to identify controls. Each control in those dialogs should carry a meaningful name. The about box needs no names.

Right now each platform::DialogTemplate is built from an ID, a title, a width and height, and a control array (kMainControls, kAboutControls, kTaskControls). Nothing maps a control to a name. I want a per-dialog name table that lives next to the resource IDs in its own header, control_names.h, so the templates file only wires it in. The main and task dialogs get kMainNames and kTaskNames. The about box gets an empty braced initializer, since it has nothing worth naming. This is better than putting a name field into every ControlTemplate entry, because it leaves the geometry tables alone.

DialogTemplate needs a new trailing member, probably a span or similar view that can be empty. The code that builds dialogs from templates probably has to use that member, which still needs a look. A test should check that every name entry refers to a control ID that exists in its dialog's control array. It should also check that the about dialog's table is empty without anything failing.